The include guard in the log-escaping header is VELM_COMMON_LOGSAFE_H, which drops the libsdk part of the path. It could collide with a guard elsewhere in the project and silently hide one of the headers. The guard should follow the full path, and the closing #endif should be labelled.

The header that declares velm::LogSafe, including the char16_t overload, is guarded by VELM_COMMON_LOGSAFE_H. Its bare #endif at the bottom has no comment. The guard name leaves out the libsdk component of the header's location. If another common/logsafe.h exists in the tree, or one is added later, both would produce the same macro. Whichever header is included second would then be skipped without any error, and the failure would show up far from its cause as missing declarations. I am renaming the guard to VELM_LIBSDK_COMMON_LOGSAFE_H and adding a matching comment to the #endif so the ends of the file pair up when read.

A #pragma once is the other option, but the rest of the project probably uses classic guards, so I'll stay consistent. Nothing should be testing for the old macro name, though a grep for VELM_COMMON_LOGSAFE_H to catch any #ifdef checks against it is cheap. Sibling headers probably need the same renaming and I should check them. No behavioural test is needed beyond the build still compiling everything that includes this header.